The behaviour of the class-polynomial symmetry root finder when it gives up is not pinned down. If splitting the half-degree polynomial fails, for example because it is irreducible modulo N, the caller should get an empty result with no error raised and no big-integer temporaries left held. Callers need that clean signal to see that no root was found.

ClassPolyRootBySymmetry works on a palindromic H by reducing it to a half-degree polynomial and trying to split that. When the splitting fails, it should clear H to degree -1 rather than raise an error. It should also release every temporary it reserved on the way. Today nothing checks this path, so a temporary left held or a stray ErrModule would go unnoticed until much later.

I want a small, deterministic case. P = Y^5 - 2 is irreducible modulo 11, and I confirm that through GP first so the premise is checked. I build H from it with FromHalfDegree and assert that ClassPolyPalindromeSign returns 1. Then I take BigIntTempMark, clear ErrModule, ErrCode and ErrCheck, and call the function with a null output. The test expects H->Degree to be -1, ErrModule to still be 0, and the temp mark to be back where it started. If the function currently leaks or errors on this path, it needs a look too.